Asking for a frame rate with --fps does not reliably give a GIF with that many frames per second of clip. A four-second clip at --fps 10 should come out as 40 frames of 10 hundredths each, dropping or repeating source pictures as needed, with the delays adding up to the clip's time. The option also accepts rates up to 100, but GIF delays are counted in hundredths and viewers play very short delays slower. The accepted range, the error message and the help text should match what the GIF can really show, which is up to 50.

Today BuildTaskOptions passes the chosen rate only as -r N and puts just the scaling in the filter chain, for example -r 8 -vf "scale=320:240". A filter-chain rate change is what reliably makes ffmpeg drop or repeat pictures so the count matches the clip's length times N. The bare output -r probably does not do this for every output we use, especially the rawrgb path that octree colors take. I will put fps=N at the front of the -vf chain, ahead of scale, and keep -r N. Resampling in the filter means frames are chosen before the scale is applied, and it holds for both the piped GIF output and the raw bgr24 one.

The frame rate limit is 100, yet the help already says the default is at most 50 because faster GIFs play slower. At 100 frames per second a frame lasts one hundredth, which viewers stretch. I will lower the ceiling to 50 and move the constant to a shared place other code can read. kHighestFrameRate's definition then leaves the file that holds this option table, and the help line explains that N gives the clip's length times N frames. The usage error becomes "--fps takes a frame rate above 0 and up to 50", and 50.5 is the value just past the new edge. Variable-rate clips can still deliver pictures closer together than two hundredths without --fps. The sink should probably fold such a frame's time into the one before it, so no delay drops below the minimum and the total still matches the clip.

The CLI tests should pin the new filter strings for both GIF and raw outputs, the error text at 50.5, and the help range sentence. End-to-end tests should check frame counts and uniform delays for rates that drop frames and rates that repeat them, including 12.5 and 50. They should also check that a clip with closely spaced pairs keeps every delay at 2 or more and a total equal to its duration.